The maintenance program cannot yet back up and restore the individual master tables (drugs, manufacturers, customers, suppliers, operators, drug types, dosage forms, cabinets). It also cannot clear old records for a chosen date period from each record page. Users need to save a master table to a dated file and bring it back later. A restore must not duplicate rows or put one table's file into another. The period clean-up must take whole days and keep receipt lines that still hold stock. Both features must work on SQLite and PostgreSQL.

The maintenance tests already cover whole-file work, locating, promoting and upgrading, and the features in front of me sit next to those. I am adding two pieces. One backs up and restores the single master tables. The other clears records for a date period from each record sub-page. I'm writing the tests first so they state the behaviour I want on both engines, and all but the lock test run for each engine through the shared engine-row helper.

For the master tables, a backup goes to a file whose name is built from the table's display text plus a two-digit date. For 2009-12-10 the drug table gives 药品基本信息表09-12-10.dat. I write that file with the existing table-file writer. The file holds operator password hashes, so its permissions should leave out group and other read. A restore works by key. Rows already present are skipped and counted, new rows are added and counted, so a second restore adds nothing and says so. The file names its table, and a restore into a different table must return a distinct wrong-file status rather than a general error. I chose to compare by key instead of deleting and reloading, because a restore that deletes first would destroy anything entered since the backup.

Each table needs its own edge cases covered. The supplier row uses values like 0.1 and 1e-7, so doubles must survive the round trip exactly, and the snapshot compares them at 17 significant digits. The drug row has a NULL manufacturer and an empty spec, so NULL and empty must stay apart. After restoring explicit keys, the next insert into DrugInfo must still get a free key (8 after 7). On PostgreSQL that probably means moving the sequence forward, which I still need to check. For operators, a hand-made file can carry a clear-text password and an extra foreign column. I want the unknown column ignored and the password stored as a hash that VerifyPassword accepts, never as the literal text.

A restore writes into a table the main program reads. When a SQLite path is given and the main program holds the app lock in shared mode, the restore must return a Locked status. Once the lock is released it must succeed. An empty path skips that check, and the round-trip test relies on that.

For period clean-up, the bug I most want to avoid is an end date that cuts the last day off, or a start date that pulls in the evening before. Every sub-page gets rows at D-1 23:59:59, D 00:00:00, D 23:59:59 and D+1 00:00:00. The period D..D must list exactly two, count two, and delete two, leaving two. A reversed range must count zero. I'll express the range as start of day up to but not including the next day's start, which works for text timestamps on SQLite and for real timestamps on PostgreSQL. Listing returns SQL, binds and an order, so the page can show the result directly.

Receipts need more care. A StockInfo line must be kept if any of these hold: its storage row still has stock, a PartStorageInfo row holds opened-pack stock, or a SaleTemp line references its storage row. When a line is removed, its exhausted StorageInfo rows go with it. Deleting a single line reports kept=1 when it is refused. The whole deletion must be one transaction. The test installs a trigger that refuses StorageInfo deletes on each engine, then checks that StockInfo and StorageInfo counts are unchanged. After the trigger is dropped, one line is deleted, three are kept, and the PartStorageInfo row survives.